The peer test suite checks that the simulated phone works with the real libimobiledevice tools for pairing, notifications and backup and restore. It never checks the lockdown values our program reads: UDID, device name, country code, product version and type, data capacity, and the backup flags for iCloud and encryption. If the simulator answers a query with the wrong value or type, or leaves a key out, nothing catches it. I want a test, run for each supported iOS version, showing that ideviceinfo reports each of these values exactly as the simulated device stores it, and that free space looks sane.

Today the peer test class drives real tools against a simulated device. The `tool` helper runs a named program with arguments and a success string. `backup2` wraps idevicebackup2, and the existing slots cover pairing, notification posts and the backup and restore round trip. None of them ask the device for lockdown values. Yet our program reads a fixed set of them: the top-level UniqueDeviceID, DeviceName, MobileSubscriberCountryCode, ProductVersion and ProductType, plus TotalDataCapacity in the com.apple.disk_usage domain and CloudBackupEnabled and WillEncrypt in com.apple.mobile.backup. A simulator that returns those wrongly goes unnoticed.

The ground truth should be the device's own record, not constants copied into the test. I plan to read the device.plist under `sim.deviceDir(udid)` with libplist. For each path I pull the node with `plist_access_path` under "Lockdown", then the domain, then the key. I create the device with `--icloud` so CloudBackupEnabled is set. Writing each path as "domain/key", with an empty domain for the top-level keys, keeps the list short. Splitting with `section` gives both the `-q` query (skipped when the domain is empty) and the lookup path. I still need to check that `plist_access_path` with an empty-string domain lands on the top-level Lockdown dictionary, because the plist layout there is not settled from this file alone. If a key is missing, `QVERIFY2` fails and names the path, so the error is clear.

Comparing needs the value rendered the way ideviceinfo prints one scalar. Booleans print as "true" or "false", unsigned integers as decimal, and strings as they are. A small static helper, `printed`, handles those three cases. The default branch uses `plist_get_string_ptr`, which should return null for non-string nodes, so an unexpected type gives an empty string and the compare fails. I pass an empty success string to `tool`, which I take to mean "return output". This compares value and format at the same time. Hard-coding expected outputs would hide drift between the stored record and what lockdown serves.

AmountDataAvailable is different. It is probably computed, not stored, so there is no value to match. For it I check bounds: it must be above zero and below the TotalDataCapacity that ideviceinfo reports. A zero or unparsable result fails, because `toLongLong` returns 0.

The test reuses `tools_data()` so it runs for every iOS row. A scope guard unplugs the device and a second one frees the plist, so a failed check leaves nothing behind. The test file needs `plist/plist.h`, and the test target probably needs linking against libplist if it does not already. That is worth checking in the build file.